When a price list is opened and its column mapping is confirmed, the mapping is supposed to be remembered so that the next import of a similar list is set up automatically. In practice nothing is ever recalled, so every import has to be mapped again by hand. The remembered mappings should persist between runs in the platform's usual settings location, whether or not the application has set an organization name.

In openList, a default-constructed QSettings is used twice: once to pass to recallMapping before the dialog opens, and once inside the accepted handler to pass to rememberMapping. A default QSettings takes its location from QCoreApplication's organization and application names. If no organization name has been set, it has nowhere to store anything, so reads return nothing and writes are lost. That fits the symptom: recallMapping always comes back empty.

I could set the organization name at startup, but that belongs in another file, and this code would still fail silently if that setup were ever dropped. So I'll add a small local helper that returns a QSettings. When QCoreApplication::organizationName() is non-empty it keeps the default constructor. Otherwise it falls back to an explicit UserScope QSettings with "Tarnlink" as both organization and application. The helper returns a unique_ptr because QSettings can't be copied or moved. Dereferencing the temporary in the call expression keeps it alive for the whole recallMapping or rememberMapping call, so writes are flushed when it is destroyed at the end of that full expression. Both call sites switch to the helper, and QCoreApplication needs an include. recallMapping and rememberMapping still take a QSettings reference, so their interfaces stay the same.

A test should clear the organization name, remember a mapping through the same path, and check that recall returns it. A second case should set an organization name and confirm the default location is still the one used. Elsewhere in the project, other bare QSettings uses probably have the same problem and still need a look.